A parameter's value is a plain double. Every writer holds the plug-in lock, but the editor reads the value without that lock while the host's thread may be writing it, so a read can race a write and return a value that was never stored. The editor must be able to read a parameter's current value from any thread and always get a whole, stored value, without taking the plug-in lock. Writers keep the lock as they do today.

Today IPlugParam keeps `value` as an ordinary double. InitRange, SetUnitValue and SetValue assign it directly. MapToUnit and MapFromUnit fall back to it on a NaN input, and UnitLabel passes it to TruncToInt32. Writers hold the plug-in lock, but Value() and GetUnitValue() are called from the editor without it, so a lock-free reader meets a concurrent write. That is a data race. I make the field a std::atomic<double> and make Value() a relaxed load. Inside the class, every read goes through Value() and every write is a relaxed store. Writers still serialize on the plug-in lock, so no compare-exchange is needed. Relaxed ordering is enough, because the reader only needs the one word whole and does not use it to order other data. A lock-free atomic matters because the audio path stores without a lock, so the header needs a static_assert on is_always_lock_free.

Min, max, step and the texts are fixed after construction, so they can stay plain. The NaN rules stay the same: a NaN still leaves the value unchanged, and SetValue still clamps to [min, max]. Because the atomic makes the class non-copyable, which it already is, nothing else breaks there. The editor's controls have the same problem with their own cached values, so they need matching atomic treatment. A test should check that setters still clamp and snap, and that NaN is ignored. Where the toolchain supports it, a concurrent reader running during writes should also run clean under a thread sanitizer.